The menu items tied to a display mode, and the Altitude window, do not follow the display mode that is actually built. Background removal should only be available in Sector mode. Roll correction, profile tilt, the Altitude window item and the circular and rectangular grid items should only be available in Profile mode. The Altitude window should show only while Profile mode is on screen. Today it opens at startup from the saved setting, whatever the mode is. Switching modes should enable the right items and show or hide the window. Leaving Profile mode must not clear the user's choice to have the window open.

Today every place that builds the display tables calls BuildDisplayMode(plat::kWinMain) directly. That covers RebuildDisplayTables, which also bumps g_perPing.tableRebuilds, and, in the command code, FollowTiltChange and SelectDisplayMode. None of these callers updates the menus. At startup the console shows kWinAltitude whenever g_settings.AltitudeWindow is set, even if the built mode is Sector or Linear. So the mode-specific items and the window are never tied to g_scan.geom.mode.

I want one entry point, BuildDisplayTables, that builds, counts the rebuild and then adjusts the menus from the mode that was really built. RebuildDisplayTables and the command paths will go through it. ApplyRequestedDisplayMode gives the Head-mode path the same route: it holds the cycle lock, does nothing unless RunMode is 0 and the built mode differs from DisplayType, and then rebuilds and calls ClearAndShowPicture. The menu update must only act on a change of mode, remembered in g_perPing.menusBuiltMode. Otherwise a rebuild for a new range would raise the Altitude window again after the user had closed it. A negative mode means nothing is built yet and is skipped.

When the mode becomes Profile, the window shows if the setting asks for it. When leaving Profile, I copy the setting into g_remembered.previousAltitudeWindow and hide the window, but I leave g_settings.AltitudeWindow alone so the choice survives. The startup ShowWindow for the Altitude window goes away, because the Profile build now brings it. The played-console altitude test therefore needs DisplayType=3 in its settings. A new test should go through profile, sector, profile again and linear in file mode. At each step it checks item 560, the five profile items, whether the Altitude window is shown, and that AltitudeWindow stays at 1.